When a second publisher starts under a name that another publisher already holds, it publishes right away on connecting. It rewrites the retained info, status and parameters topics and sends live messages, and only then reads the holder's retained status and yields. For a moment the broker shows the wrong publisher, and its retained topics can stay overwritten. On every connection, a publisher should publish nothing under the name until it has read the status topic and knows the name is its own. A later starter that finds the name taken should leave no trace on it.

Today `OnBrokerChange` republishes info, status and parameters as soon as the state becomes Connected, because the broker may have lost them. `SendPending` publishes every queued live payload whenever `client_` exists and `yielded_` is false. The status subscription is made at the same time, but the holder's retained status only reaches `HearStatus` afterwards. Even then the yield is deferred through `later`. So a publisher that started later writes over the name before it learns the name is taken, and keeps doing so until the deferred `Yield` runs.

The moment to claim is the acknowledgement of the status subscription. The broker sends a topic's retained message with that acknowledgement, and the client's new `OnSubscribed` callback is documented to run after the messages read with it. By then `HearStatus` has seen any holder. I will reset a `heard_` flag on every broker state change while not yielded and set it in a `Claim` step fired by `OnSubscribed` for `statusTopic_`. `Claim` does the retained republishing that `OnBrokerChange` does now and then flushes the waiting live messages. I considered a fixed delay after connecting instead, but a delay guesses at the round trip, while the acknowledgement is the round trip.

The gap between finding a conflict and the deferred `Yield` also needs covering. I will add `yieldDue_`, set in `HearStatus` when the other publisher started first and cleared in `Yield`. One predicate, `Claims()`, which needs `client_ && heard_ && !yielded_ && !yieldDue_`, then guards `PublishRetained` and the live loop alike. `Claim` returns early when yielded or a yield is due, so a conflict heard with the acknowledgement suppresses everything. The yielded client also gets the `OnSubscribed` hook, and that early return keeps it passive.

Live messages need a policy while the claim is pending. When connected but not yet heard, `SendPending` returns and keeps them queued, so they go out in order once claimed. The queue must not grow without bound if the acknowledgement never comes. Once `pending_.size()` reaches 256, the loop runs anyway and counts them as `unpublished_`, just as while disconnected. While disconnected, `Claims()` is false, so they are counted unpublished right away rather than handed to a client that is not connected. `Claim` calls `SendPending` directly. That call also zeroes `sendTimer_`, and how the timer is armed still needs a look, so that a pending timer is not lost or doubled.

Building the client happens identically in `Start`, `Yield` and `Resume`, differing only in whether the command filter is subscribed. With a third callback added, I will fold this into `MakeClient(bool takesCommands)` so the three cannot drift apart. The header needs the new members and declarations, and its comment should state that the claim waits for the status topic. The client needs `OnSubscribed` implemented, tracking SUBSCRIBE message ids and firing after the arrived messages. I should also check how a Connected state change and an acknowledgement that arrive in one event are ordered, since `OnBrokerChange` clears `heard_`.

Tests should pin down several things. With a holder online, a later publisher publishes nothing on the info, status, parameters or live topics before it says conflict. Without a holder, the retained topics appear only after the status subscription is acknowledged, on every reconnect. Live messages queued before the claim go out afterwards in order. Past 256 waiting, they are counted as unpublished. A resumed publisher claims again through the same path.